In presentation mode, the karaoke wipe across the subtitle follows the sound exactly. The editor runs its wipe a tenth of a second ahead of the sound, so the show looks late by comparison. The show should lead the sound by the same tenth, for both plain and video presentations.

Presentation::step currently passes the transport position, positionCs, straight into the subtitle's wipeTo. stepVideo does the same with units / scale. The wipe therefore sits exactly on the current position. The comment I'm adding says the editor runs the wipe a tenth of a second ahead. That means the same song looks different in the two places, and in the show the singer sees each character only as it is being sung. The fix is to add the same lead, kWipeLead, in both places. The lead goes on the position passed to wipeTo. It should not be applied earlier: positionCs in step may be used elsewhere in the function, and changing it could move other timing.

kWipeLead has to be visible from this file, so I probably need to move or share it where the editor and the tests can also reach it. A test should pause the show, seek inside the first line at 2.5 s, and call step. It should then check that wipeX equals wipePosition at cs + kWipeLead, and that it is strictly greater than the position without the lead. That second check proves the lead actually has an effect mid-line.